The installer accepts a setup package as usable as long as it exists and is not a folder. An empty, truncated, or non-program file gets through, and the problem only shows up on the second run, after the earlier release is already uninstalled. Such packages should be refused up front, with a clear reason.

The installer's usability check is about to read the first bytes of the appropriate package and demand "MZ". That breaks this test helper file. AddPackages currently calls platform.AddFile with only a path, which probably leaves the file empty, so every test package would be rejected as "it is empty". The fixtures therefore need real content. I'll keep a short MS-DOS header start (MZ, then a few more bytes, 16 in all) as a std::string built with an explicit length, because it contains embedded NULs and a string-literal constructor would cut it off at the first one. A helper, AddProgram, wraps AddFile with that content. AddPackages uses it, and other fixtures that add packages directly can call it instead of repeating the bytes.

I prefer a shared helper to letting each test pass "MZ" inline. That way the notion of "a file that looks like a program" lives in one place.

The tests should pin down several cases. An empty package is refused as "it is empty". HTML saved under a package name is refused as not a Windows program. A read fault on the package is reported with its error code. A bad package built for the other Windows bitness is never looked at.